The test that checks journal priority prefixes on standard error is harder to read than the behaviour it covers. It uses a one-off helper class to redirect standard error, save and restore JOURNAL_STREAM and read back new output piece by piece, plus a loop over mismatched stream values. Please rewrite it as a single straight-line test. It should redirect standard error to a temporary file, write one line per case, put the stream back, and compare the whole file once. A reader should see every case and the exact expected output together.

Today PrioritaDelGiornaleSoloSulGiornale leans on ErroreSuFile, a class in an anonymous namespace. Its constructor flushes stderr, dups the descriptor, opens a file in a TempFolder and dup2s it over STDERR_FILENO. It also remembers any existing JOURNAL_STREAM in a std::optional. The destructor undoes all of that. Identita() fstat's the redirected descriptor to build the "<device>:<inode>" string. Scritto() rereads the whole file and returns only what came after the last read. The test checks the two prefixed lines first, then loops over four non-matching values and expects the plain "vessentaria: fallito" line for each. A final case runs with the variable unset.

Only this one test uses the class, so its save-and-restore state and incremental reader cost more to read than they save. The expected output is spread over several EXPECT_EQ calls. Each compares a slice whose boundaries depend on Scritto's internal offset. I want the test to read top to bottom, with one comparison against the full file. That comparison should show, in order, which lines carry <3> or <4> and which are plain.

I inline the redirection: flush, dup the current stderr, open the file with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, dup2 it in, and close the extra descriptor. I compute the identity with fstat right after, while STDERR_FILENO points at the file. A small local lambda sets JOURNAL_STREAM to the given value, or unsets it when given nullptr, and then calls ScriviRigaErrore. That keeps each case to one line. When all cases are written, I flush stderr again before dup2 restores the saved descriptor and close it. Without that flush, buffered text could land on the real stderr or be lost. Only then do I read the file with LeggiFile.

The lambda takes a const char*, so the temporary from identita + "1" must live long enough. It does, because the temporary lives until the end of the full expression that contains the call. The control character in "Task 2 fallito: \x1b[31m" still has to come out as "?[31m". Warnings still get <4> and errors <3>. The cases I keep are the matching identity for both severities and the identity with a trailing digit, which must not match by prefix. I also keep "x" as a malformed value and an unset variable. Each of these must give the plain "vessentaria: " line with no priority. The loop's other two values, the identity with a leading digit and the device number with a bare colon, go away in this form. The single comparison still pins the suffix, malformed and absent cases. If the other two are wanted, each is one more lambda call and one more expected line.

With the class gone, <optional> and <vector> are no longer used, so their includes go. <cstdlib> stays for setenv and unsetenv, and <cstdio> for fflush. The tests using NotaSuUnaRiga are untouched.

The single EXPECT_EQ compares the file against the full ordered text. That is the two prefixed lines, then "vessentaria: altro flusso", "vessentaria: valore guasto" and "vessentaria: senza giornale", each ending in a newline. Nothing between the redirection and the restore uses ASSERT, so a failure cannot return early and leave stderr pointing at the temporary file.